The command-line chronicle can now choose which event catalogue it draws from: a shipped catalogue by name, such as classic or world, or a catalogue file given by path. The request builder, which turns the parsed options into a request or into the first refusal, still has no test for this option. It should be pinned down that leaving the option out means the built-in catalogue. A named catalogue should be loaded into the request. The seed should still be checked before the catalogue. An unknown name should be refused with the list of shipped names. A catalogue that cannot serve the given number of realms should be refused with its own name in front of the message.

BuildRequest checks the options in a fixed order and returns the first UsageError it meets. It is getting a new last step. When options.catalogue is set, it passes that value and options.catalogueFolder to SelectCatalogue, turns any message it returns into a UsageError, and stores the shared catalogue in request.catalogue. Then it asks CatalogueFitsWorld whether the catalogue can serve request.realms.size() realms. If it cannot, the refusal is the catalogue option's text, then ": ", then the reason. When the option is absent, request.catalogue stays null, and the writer probably falls back to the built-in catalogue.

The existing table of cases in this test file covers the older options. I am adding a separate test rather than more rows in that table, because these cases need a real folder on disk: the shipped catalogues at YEARSMITH_TEST_DATA_DIR "/../../data/catalogues", plus a test file, only_events_between_realms.toml, in which every event names {other}. A small lambda builds the options for years 0 to 10 with a chosen catalogue, that folder and optional realms. That keeps each case short. Comparing Describe strings with EXPECT_EQ gives a readable failure message for each case.

The test should pin down five things. First, without the option the catalogue is null. Second, "world" loads, and the loaded catalogue reports hasEventsBetweenRealms. Third, a bad seed combined with a nonsense catalogue name is refused for the seed, which proves the catalogue is read last. Fourth, an unknown name gives the exact text listing "classic, world" and hinting at file paths. Fifth, the between-realms-only file is refused when no realms are given and accepted when two realms, A and B, are given. That last pair covers the edge around the realm count.

The test needs catalogue_model.h for hasEventsBetweenRealms. The test data file must exist under the catalogues test directory, and the shipped folder has to sit where the relative path expects it. Both probably still need a look in the build setup.